The simulated ASPI manager used by the transport tests reports what happened through about a dozen separate accessors: sent requests, pending requests, misuses, pumped messages, aborts, resets, live allocations, open events and others. Each accessor takes the lock on its own, so a test that checks several of them sees figures gathered at different moments, and the accessor list grows every time a new figure is needed. I want one call that returns a single consistent picture of the manager's activity, with every existing test reading its figures from that picture.

Today SimAspiManager exposes SentRequests, InquiredAdapters, PendingRequests, Misuses, PumpedMessages, BlockingWaits, EventTests, Loads, Frees, AbortsReceived, ResetsReceived, LiveAllocations and OpenEvents. Each one takes mutex_ and returns a single member: sent_, inquired_, misuses_, the counters, pending_.size(), blocks_.size(), or a count of open entries in events_. The teardown of AspiTransportTest checks Misuses and then OpenEvents in two separate locked calls. Some tests touch the manager from another thread, as in the abort test. So nothing ties those two readings to the same moment.

The fix is a single Activity struct declared next to the manager. It holds every observed figure, and Snapshot() copies it under one lock. The figures that are counted as they happen (sent requests, inquired adapters, misuses, and the load, free, abort, reset, pump, wait and event-test counters) move into one activity_ member, and the internal code bumps activity_.field instead of the loose members. Pending requests, live allocations and open events are derived state, not counters. Snapshot fills them in from pending_, the locked-memory store and events_ at the moment it is called.

I could keep the old accessors as thin wrappers over Snapshot. That would leave two ways to ask the same question, and the wrappers would still invite mixing readings taken at different times. I would rather have one way to ask. Copying the whole struct on every call costs three vector copies each time, but these are test fixtures, so that is fine.

In the same pass, the block map and the InLockedMemory and RecordSize helpers move out to separate locked-memory and request-record-rules pieces. live_allocations then comes from locked_.BlockCount(), and I need to check that it counts exactly what blocks_.size() counted, or the baseline_allocations comparisons will drift. Misuse() now appends to activity_.misuses. I also need to check every place that incremented pumped_, aborts_, resets_ and the rest, so none is left writing to a member that no longer exists.

Every test that used an accessor switches to reading from machine.aspi.Snapshot(). That covers this transport test file, the discovery tests with their Addresses helper and the InquiredAdapters checks, and probably other suites I still need to look through. The meaning stays the same. Tests that compare a snapshot taken before an action with one taken after, such as sent_before and the pumped counts, keep their scalar captures, so they still compare the same values. LastSent still returns the back of sent_requests. It now copies the whole activity to do so, which is fine here, but it still fails the same way if nothing was sent yet.

No new behaviour needs pinning; the existing assertions are the test. That includes the teardown's empty misuses and open_events matching HeldRecordCount, the allocation baselines after aborts and late completions, the abort and reset counts, and the library-still-holding-a-request case where frees stays 0 and open_events stays 1. All of them should pass unchanged in value. A quick check that a fresh manager's snapshot has zero counters and empty vectors would confirm that the struct defaults match the old member initialisers.